The draws reader's way of splitting text into lines (LF, CR LF or a lone CR, without the break) lives privately inside this file. The draws panel now needs to walk the same lines to list the unreadable ones, so line numbering must agree everywhere.

Right now this file has its own anonymous-namespace helper, nextLine, which both linesRead and readDraws use. It returns the text from `at` up to the next CR or LF, and it treats CR LF as a single break. It moves `at` past the break and reports false once `at` is beyond the end. The draws panel is getting a list of bad lines, and each entry points back to a line in the box. If the panel split lines its own way, a lone CR or a trailing break could make its line numbers disagree with readDraws. So I want one definition that everything shares.

Rather than copying the function, I'll move it as is into the DrawLine source as nextTextLine, declare it in its header, and add the <algorithm> include there for std::min. Here, both loops switch to the shared name and their behaviour stays the same. One edge case still holds: text ending in a break yields a final empty line, which is probably Skipped. A test should pin lone-CR, CR LF and trailing-break counts against lineNumber.